When a file write fails, for example because the disk is full, the reason shows up in the log more than once: once from the write itself and again from each caller that passes the reason along. Each failed write should be logged exactly once, and callers should still be told why it failed.

In FolderItem, createEmptyFile and writeAll collect the reason into a local QString and then hand it to fail(why). fail probably both records it as the item's last error and logs it. The low-level write already reports the failure, so the reason is probably logged twice. For createEmptyFile it may be three times, because Sidecar::write also prints its own warning before returning the reason. I am making the writer the only place that logs. Sidecar::write and the other callers then just pass the caller's error pointer through. In FolderItem I pass &m_lastError directly to Sidecar::write and AtomicFile::createEmpty and return false. This keeps lastError() filled without routing through fail. m_lastError has to be writable from these const methods, which I still need to check. createEmptyFile must still remove the sidecar leftover when the empty file cannot be made.

A test should fault the Write call with ENOSPC and install a message handler. It should then check that the strerror text appears exactly once in the log for several cases: a plain AtomicFile::write with and without a reason asked for, Sidecar::write, and FolderItem::writeAll.